When the rc daemon goes silent, a call that reaches its header time limit can crash the app: the timeout path aborts a reply that is already gone. The listing test for this case is disabled for that reason. Each rc call also builds and tears down its own network client, which costs the event loop far more than the call itself. Silent calls should end cleanly at their limit with "Request timed out", and later calls should go on normally. Clients should be reused across calls, and long streamed calls must not hold up quick ones.

Today `API::callOn` asks `getHttpClient` for a fresh `QNetworkAccessManager` on every request, posts on it, and bounds the wait for headers with a stack `QTimer`. The timer's timeout lambda sets a captured-by-reference `timedOut` and calls `reply->abort()`, and `metaDataChanged` stops the timer. The coroutine waits for the reply through QCoro's network-reply awaiter, or sleeps for zero milliseconds when the reply is already finished. When the frame ends, the client goes with it. The sign-in probe in `getRequestOnAuthWebServer` repeats the same timer wiring and ends with `reply->deleteLater()`. The disabled listing test records the fault: under a silent daemon the header timer can abort a reply that no longer exists.

My reading of the cause is that the reply, the timer, the client and the awaiter have separate lifetimes held together only by the coroutine frame. An abort makes the reply emit finished at once, while the timer is still firing. If the frame resumes and tears things down inside that emission, the reply is destroyed while it is still in use. The code that abort runs may then touch an object that is already gone. I won't patch each call site again. I'll put the reply, its header limit, the timed-out flag and an optional owned client into one object, `PendingReply`. It exposes `finished()`, `reply()` and `timedOut()` and deletes the reply with `deleteLater()`, never in place. Both the rc frame and the sign-in probe use it, so the fix lives in one spot.

The per-call client is the second cost. Each one sets up its network thread, proxy and TLS state and then drops its connections to the daemon. I'll keep one client per thread and per certificate mode in a `thread_local` pair of `QPointer`s. That way a checked request never rides a connection that accepted any certificate, and a client only serves the thread it lives in. On the main thread the application parents the client. On other threads I connect `QThread::finished` to `deleteLater` with a direct connection so it does not leak. `getHttpClient` then returns a non-owning pointer, and the header comment must say so and tell callers how to delete replies. The client turns off the cache and keeps manual redirects and `setAutoDeleteReplies(false)`.

A shared client has only a few connections per server. A call with `limitHeaderWait` off, such as a streamed command or a sign-in waiting for the browser, could hold one for hours and starve quick calls. Such calls get a client of their own, handed to `PendingReply` so it outlives the reply. Calls with a limit use the shared one, and the limit is `headerWait` or the global header timeout. I'll also copy `RcTarget::selected()` into a local in `API::call` before awaiting, so the target is fixed when the request is built.

Edge cases: a reply that finishes before it is sent must still complete from the event loop. Several concurrent calls on one client, each with its own limit, must each time out on their own. After a run of aborts the same client must still serve a normal answer. Aborted replies must not pile up as children of the shared client.

Tests should cover these. Three silent calls in a row should each time out with `OperationCanceledError`. Then four concurrent calls with staggered limits should all time out, and a later `core/version` should succeed, with exactly eight requests reaching the stub. `getHttpClient(false)` should return the same pointer twice and a different one for `true`, and the client's reply children should drain to none. Three silent sign-in probes should each end at the header limit. I'll re-enable the silent-daemon listing test. It should fail with "Request timed out", not report notFound, and make exactly two attempts.